When a game ends, the room screen never gives the HUD the end-of-game result table, so players never see each member's final standing, money and other figures. Both end-of-game messages should fill the result window: the normal result and the one sent when a game is voided. Each row must be placed at the correct seat using the room's current team layout, and rows that match no seat are skipped. The result's mode goes along too. The player's own money should take the value in their own row. A voided game should also post "The game became invalid." in red in the chat.

Today the room HUD gets rank results, board values and withdraw notices from the scene. Nothing carries the per-member rows from the end-of-game packets, 2046 and 2031, to the HUD. The RecordingHud in the room screen tests can only record ShowRankResult and the other calls it already overrides, so there is no way to check a result table. I plan to add a HUD call that takes a mode and a list of rows. The scene builds that list from either packet and passes it on.

The hard part is seat mapping. The packets identify members by team slot, not by seat. The test sets it up so that after StartGame(1), slot 2 belongs to seat 1. So the rows must be translated through the room's team assignment at game start. A table keyed straight on the wire slot would be wrong. Some slots resolve to no seat, like the entry that points at seat 9 in the voided-game case. Those should be dropped, not sent on with a junk seat. The own row also needs handling. With EnterRoom(0, 0), the row for seat 0 is ours, and its money should land in host.session->own.money. I will do that update in the same pass that builds the rows, so the two cannot disagree.

The two packets have different layouts. 2031 begins with a name string and header fields before its rows, and its row layout differs from 2046's. I want both to feed one row type with fields such as seat, money, second and third, so the HUD has a single way to show results. The exact meaning of each wire field in 2031 probably still needs a check against the packet handlers, and I will read them carefully before filling the row. The voided-game path also posts a red chat line, "The game became invalid.", besides showing the table.

The test should cover four things. The mode should be 0 for an open room without a stake. Both 2046 rows should arrive in order, with the slot-to-seat translation (row 0 at seat 1, row 1 at seat 0 with second equal to 22). Own money should become 3000. Then, after a fresh StartGame(0), a 2031 should leave exactly one row, at seat 0 with third equal to 7, and the red chat line should appear.